When a reminder pops up, a keyboard user who tabs from the task name into the content box gets stuck: Tab is taken as typing rather than as a move to the next control, so reaching the "Remind in" choice and OK by keyboard is awkward and the text can be changed by accident. Screen-reader users are also poorly served: the pop-up is not announced as an alert and does not say which task it is about, and its fields are not read by their labels. The pop-up should be fully usable by keyboard and speech, like the rest of the app is becoming.

The reminder pop-up, TFrmShowTaskForm, shows the task name in EdtTaskName, its text in MeoTaskContent, a CmbRemindIn choice for snoozing, and an OK button, BitBtn1. MeoTaskContent is a plain text edit, and by default such an edit probably keeps Tab for itself, so focus does not leave it and a tab can end up in the content. That is what breaks the keyboard path. The accessible side probably falls back to a generic window role with no useful name, and the fields may have no names, or names that depend on how the labels are tied to them.

For Tab, I want the content box to pass focus on rather than type. Swallowing the key in an event filter would also work, but letting the edit change focus on Tab is the plain fix, and it keeps Backtab symmetric. The order must run EdtTaskName, MeoTaskContent, CmbRemindIn, BitBtn1, then wrap back to EdtTaskName, and Shift+Tab from the name must land on OK. So the tab order needs a look, not just the edit's setting. For the alert, a plain widget cannot simply be given a role, so the pop-up probably needs its own accessible interface that reports QAccessible::AlertMessage and builds its name as "Reminder: " followed by the task name at the time of asking, so it stays right for whichever task fired. The fields should be named "Task Name", "Content", "Remind in" and "OK", either through the labels' buddies or set directly. Any mnemonic ampersands have to stay out of the spoken names.

The other forms, the task editor and the task grid, are getting the same treatment: tab order by rows in the editor and names for every control. The pop-up should match them.

The test fires a real reminder for "Call the bank", makes the pop-up active, and starts focus on the name. It then presses Tab four times and checks the object names visited, checks that the content text is unchanged, and checks that Backtab wraps to OK. It then queries the accessible interfaces for the role, the window name and each field's name.